The benchmark that times conversions builds its own synthetic .xlsx inputs with a private helper: a sheet of N rows by 10 columns, every third cell an inline Chinese text string and the others numbers. We now want to time more of the write path, such as batch runs whose durability flushing is changing, against the same kind of generated workbooks. The generator should be usable from more than one benchmark, not copied. It must produce exactly the same files as today so that new timings stay comparable with the existing ones.

Right now the benchmark's anonymous namespace holds two helpers. sheetXml builds the worksheet part as a QByteArray, one row element per row. Cell references come from 'A' + c plus the row number. Cells where c % 3 == 0 are inlineStr text cells containing "文本" followed by a number, and the rest are numeric values r * 1.25 + c. writeXlsx wraps that sheet with fixed content types, package rels, a workbook naming the sheet "Data", and workbook rels, then writes everything through libzip. main calls writeXlsx(base + ".xlsx", kind.rows, 10) and, for kinds that also need .xls, opens the result with the engine and saves it as Excel8.

The issue is where this code lives, not what it does. It sits in this one translation unit with internal linkage, and its libzip dependency comes with it. A second benchmark is probably coming, one that runs the batch path now that BatchFrame defers durability and flushes once at the end of a run. Copying the generator into that file would give two versions that could slowly drift apart, and then the two benchmarks would no longer measure comparable inputs. So I will move both helpers into a shared bench header with its own source, called BenchWorkbooks.h, inside a bench namespace. This file then includes that header and calls bench::writeXlsx. I'm not choosing a checked-in fixture workbook, because the row count varies per kind and generating the file keeps that parameter. I'm also not choosing to generate through the engine's own xlsx writer, because that would make the benchmark's inputs depend on the code being measured.

The move has to keep behaviour byte-for-byte. That means the same XML strings with their CRLF after the declaration, the same part order, UTF-8 entry names, and the same fail-fast path that prints "cannot write" to stderr and exits with 1. One limit comes along with the code: column letters come from 'A' + c, so any cols value above 26 would produce invalid references. The one caller here passes 10. I'll note the limit in the shared header so the next benchmark doesn't run into it.

While I'm moving the code I also need to look at the error ordering in writeXlsx. zip_source_buffer and zip_file_add run before the archive is checked for null, and the check only happens at zip_close. I'll keep the reported message the same. The keep vector that holds the buffers alive until zip_close has to move with the function, because libzip reads those buffers when it closes the archive.

This file then drops its zip.h include. <vector> stays, since median still takes a std::vector. QTextStream may still be used for the benchmark's own output, so I'll check before removing it. The build also has to change. The shared source has to be compiled into every benchmark target that uses it, and the libzip link should probably move to that shared piece rather than stay tied to this one executable.

A test or check should confirm that a workbook from the shared generator still opens through engine.open and converts to .xls through saveAs with FileFormat::Excel8, just as main relies on today. It should also confirm the benchmark runs end to end with the same kinds and row counts. If I want to be sure nothing drifted, I can compare the sheet1.xml entry of a generated file from before and after the move for one row count.